When a page image loads, it fades in. If that fade happens while the page is also sliding into place, as it does when turning across many pages, some frames of the page fail to paint. Once the page comes to rest it can sit a few points away from where it belongs. The page should fade in cleanly during any slide, with no missing frames, and end exactly where it is laid out. A misplaced page looks broken and misaligns the bubbles drawn on top of it.

Today setImage lays out the image, sets the image widget's alpha to zero through platform::setAlpha, and animates it back to 1.0 over 0.3 seconds with an ease-out curve using a.alpha. That alpha is probably applied as a graphics effect on the widget. A graphics effect renders the widget and its children offscreen. When the page moves during a multi-page turn while that effect is active, some frames go unpainted, and the page settles a few points off its place. The bubbles are children of the page image, so they are caught up in the same offscreen path.

I would rather not depend on the effect at all. VEXOPageImageWidget already paints its pixmap itself, so it can carry its own opacity value, clamped to the range 0 to 1. It sets that value on the painter before drawing, and skips painting entirely when the opacity is zero or below. setImage then sets the opacity to zero and uses the animator's generic step callback to drive it from the progress value, not the alpha helper. The page can be deleted while the animation is still running, so the callback holds a QPointer and does nothing once the page is gone. The cast to the page type assumes m_imageWidget is always a VEXOPageImageWidget, which I should confirm where it is created. Painter opacity does not fade the bubble children, unlike an effect would; I accept that they appear at full opacity.

A test should check that the opacity ends at 1 and the page geometry equals its layout rect after a fade that runs during a move. It should also check that deleting the view mid-animation does not crash.